A song preview is rendered into one in-memory audio buffer and then encoded into a second in-memory buffer before anything reaches disk. Memory therefore grows with song length. Previews should stream to the output file block by block, so that a long song costs no more memory than a short one.

Today renderSong fills one Pcm vector with the whole song. libsndfile then encodes through a MemoryFile whose virtual-io calls grow a byte vector, and only after that do the bytes go to the OutputFile. I am changing renderSong to hand each block to a sink and having the sndfile callbacks write straight into the OutputFile. The catch is that libsndfile seeks back and rewrites the header once the sizes are known. OutputFile can only append, plus patchU32 for four bytes. So I need a general overwrite of bytes already put. It writes into the unflushed buffer when the offset is at or past written_. Otherwise it flushes, seeks, writes, and seeks back to the end so later appends still land correctly.

It must reject any range that runs past size(). I write that check so it cannot overflow: offset > size(), or bytes.size() > size() − offset. A range that begins before written_ but runs into the buffer is handled by flushing first, so it is covered too. The write callback splits each call into an overwrite of existing bytes and a put of the rest. Seeks beyond the current length now fail, and reads return nothing. Tests should cover: an overwrite inside the buffer, an overwrite after a flush followed by a further append, and a rejected write past the end.